Printing a lot in progress and closing a lot both copy the same set of note components: the per-calibre totals and percentages, the Lavorato, Pesato, NonPesato and Totale figures, and the lot header fields. The two places keep their own copies of this list, and they already differ. One prints the figures as shown, the other swaps the first decimal comma for a point. Closing also writes the date twice. The two paths should fill the note the same way from a single list, so they cannot drift apart again.

Right now PrintLotInProgress walks calibres 1 to kNoteCalibreCount. It shows CalibreTotalComponent and CalibrePercentageComponent from the view's TotC and TotP, then the seven summary fields, then CodProd, NomeProd, Note and Numero from lot.header. LotClosing::CopyAccountingView repeats the same loop but wraps every value in FirstCommaAsPoint, and it calls ShowDateTime twice. StoreNote repeats the four header fields in a different order. The one real difference between the paths is the decimal handling, which the comment ties to the note reading a point as a decimal in kilograms. So I want a shared helper in notes/lot_in_editor that takes the view and the editor plus a parameter for that choice: ShownDecimals::AsShown for printing and AsQuantities for closing. I prefer that to passing a formatting callback, because only two modes exist and the name says why each one is used. A second helper, ShowLotHeader, covers the header fields. Both files drop the supervision/production_display include in favour of the new header, which probably also owns the component-name helpers now; that still needs checking.

The header order changes in StoreNote, and the duplicate ShowDateTime in CopyAccountingView goes away, keeping the one after TotalePart. Neither should matter if Show only sets component values, but I should confirm ShowDateTime has no side effects. Tests should check that, for a view with commas, the AsShown mode leaves every field unchanged. They should also check that AsQuantities converts only the first comma in every calibre and summary field, and that all four header fields land in the editor.